Dashboard variables take their value from whatever is currently typed in the filter editor, even if the user has not applied it. Half-typed text reaches panels and gets logged as a parse error. The value should be the editor's committed text. Setting a value in code should show it in the editor as already applied.

Text panels also reload whenever the changed variable's name appears anywhere in their SQL or text. They should refresh only when a placeholder they show actually depends on that variable, directly or through an expression.

Finally, fix the wording of the "doesn't exists" lookup error.

Today `GetValue` parses `filterControl_->GetValue()`, the editor's live text. Each keystroke therefore changes what panels see, and an unfinished entry such as "soo" is logged as an error. The editor interface already offers `GetCommittedValue` and `CommitValue`, so I read the committed text instead. The other direction has to match: `SetValueText` calls `SetValue` and then `CommitValue`, so a value set from code counts as applied. Otherwise the next `GetValue` would return the previous committed text. The header comments need to say this.

For the panel side, `TDashboardText::VariableChanged` does a case-sensitive substring search of the name in both SQL and text. That matches unrelated words and misses indirect use, for example a %Total% placeholder whose expression reads Year. I want each variable to answer whether its result reads a given name. That is its own name, or one its compiled expression uses. To support this, I move the compile-and-cache step out of `GetResultValue` into a private `CompileResult`, so the uses set can be queried without evaluating anything. An expression that is just the variable's own name reads nothing else. If compilation throws, I return true: the panel reloads anyway and shows the error.

I also split `GetSQLText` so the unquoted value text is available on its own. Placeholders can then be quoted according to where they stand. `GetSQLText` keeps its behaviour of quoting non-empty string values through the connection, or standard quoting when there is none. The error message loses its extra "s".

Tests should pin down several things. An uncommitted text does not change `GetValue`. A bad committed text logs once and gives an empty value. `SetValueText` both shows and commits the new value. Placeholders are quoted for their position in the SQL.